Users cannot tell from the main window whether the open document has edits that are not saved yet. The title bar should carry the usual unsaved mark while there are such edits, and lose it once the document is saved or saved under a new name. A freshly loaded document should show no mark, even when the load stops early at a bad word. A path that happens to contain the text "[*]" must still appear literally in the caption. The file-loading and saving tests must keep checking the caption the user actually sees.

Today setCaptionForPath sets the window title to "QFA editor - " followed by the lowercased path. The file tests compare w.windowTitle() or main().windowTitle() against that same string after a load, after a load that stops at a bad word, after Save As, and after Save As to an object name. I am making the caption carry Qt's "[*]" placeholder, appended after the path. Any "[*]" inside the path is doubled to "[*][*]", so Qt shows it as text. Once that happens, windowTitle() returns the raw template with the placeholder and escapes, not what the title bar shows. The exact comparisons in these tests would then fail even though nothing visible changed.

I could strip "[*]" from windowTitle() in the tests. That would copy Qt's resolution rules into the tests, and it would hide mistakes in the escaping. Instead I am adding a fixture helper, shownTitle(), that reads the title from the native window handle, where Qt has already resolved the mark. If there is no handle it returns an empty string, so a test run before the window exists fails plainly rather than passing. In all four places the expected text stays "QFA editor - " plus the lowercased path with no mark. That relies on the modified state being clean at those points.

Staying clean needs work in the load and save code. A document-mode load clears the history first, whatever its outcome, so even a load that stops at a bad word shows no mark. A successful Save marks the document saved, while a failed Save returns early and leaves it modified. Save As marks it saved after the rename. The tests pin down that the loads and Save As leave the visible caption without the unsaved mark.